Tolvar currently loads whatever libraries an avgridio.txt in a received working directory names, including one that sits in that directory. That code runs without the user knowing. The user should see which files would be loaded and where they lie, and answer yes or no, with "No" as the default. Refusing should fall back to the program's own library, and the answer should be remembered until the file changes. Two more gaps need closing. A second window or a batch run should not start in a directory another program already works in. An output grid should not be allowed to take the name of an input, since that overwrites the input.

Today a working directory handed over by someone else can carry a location file. Its paths go straight to the grid-access binding, so a libavgridio.so placed beside the data gets loaded on FormActivate with no question asked. The binding tests elsewhere are being reworked to match. Without a location file, the defaults now bind silently and the files they come from go to the log. A library outside the working directory is still loaded unasked. So the remaining question sits in the window: when the named library lies in the working directory, the user has to be asked.

I route that question through a new confirm call on the dialog interface rather than the existing question. question defaults to Yes, which is the wrong default here. confirm shows a warning box with No as both the default and the escape button. The text has to list each path, mark the one that "lies in the working directory", show the GDAL path, and end with "Load these libraries?". If the answer is No, the program's own library loads instead, so a GeoTIFF input still reads. I remember the answer in QSettings, keyed by path and file checksum, so a changed file is asked about again rather than waved through on an old yes.

The test needs to touch neither the real user settings nor real foreign code. I point QSettings at a temporary directory for both native and ini formats. I copy the example data, convert elevation to a GeoTIFF and write a wendbat.txt that names it, so start-up genuinely needs the library. I then copy a test library that writes a mark file, named through TOLVAR_FOREIGN_MARK, when it is loaded. The scripted dialogs record confirmations and return confirmAnswer, which is false by default. The test pins these points. A refusal asks, leaves no mark, and ends with a usable gridLibrary. A second start with a Yes answer is not asked at all, because the stored No holds. Appending one byte to the file brings the question back. A fresh directory answered Yes does produce the mark.

The second gap is two programs in one directory. The window and the batch both write logs and scratch files there, so they would step on each other. The refusal must name the holder. The message starts with "Another program works in this working directory: tolvar, process" followed by the pid. That pid is the test's own here, since both windows live in one process. The refused window must not start and must not stay visible. Only the first window's .log may exist afterwards. runBatch beside the open window returns 1 with the same text on its error stream. Afterwards the first window must still import and regress normally, which shows the refusal did not disturb the holder.

The third gap is an output named like an input. Setting sdMHW's output to elevation.asc and pressing Predict should stop before any map is opened. It gives one message naming both the output and "auxiliary grid 1", and leaves elevation.asc byte-identical with no MHW_R.asc written. I pin the exact wording so the message stays clear.

These tests need std::ofstream and QSettings, hence the two includes. The fixture helpers they lean on, writeLocationFile, geoTiffFromAscii and the TOLVAR_TEST_FOREIGN and TOLVAR_TEST_GDAL definitions, still need checking in the test support and build files.